Sylva now reads the tag files of other sites, as Doxygen's TAGFILES does, so names documented elsewhere can link to those sites. The run cache does not account for them. If a tag file is rewritten, or the set of external names changes, the cache can still judge pages fresh and keep stale or missing links. Pages should be rebuilt whenever the external tag files or the names they supply change.

RunCache::RunKey currently digests the working directory, whether the marker images are installed, and the fixed date. RunCache::Judge builds pageContext_ from the item types and the date. Neither covers SYL_TAG_FILES, but the pages now look names up through ItemList::ExternalAddress. The tag files are read after the run key is judged, so their contents cannot go into RunKey. Instead I stand each file in by its stamp. For every source that ParseTagFileSources returns, I hash the path and the encoded StampOfEntry. If the file is missing, I hash an empty stamp, so a file appearing or vanishing still changes the key. A rewritten file always gets a new stamp, which makes the stamp a sound proxy.

For the page context I add a digest of the names that were actually loaded. A new UseExternalNames setter must be called before Judge, and Judge then adds externalNames_ to the context. That makes a changed set of names invalidate every page, even when nothing local changed. The caller that reads the tag files still needs a look, to check that it sets this digest before Judge. A test should pin down that touching or removing a tag file forces the pages to be rebuilt.